In the animation delay dialog, if I Tab to the Cancel button and press Enter, the dialog does not cancel as expected, so the delay I typed can end up applied. Enter on a focused Cancel button should cancel and keep the old delay, the same as clicking Cancel or pressing Escape.

Right now the frmAnimationDelay constructor calls setAutoDefault(false) on cmdCancel. That means a focused Cancel does not become the default button. In a dialog, Return then probably goes to whatever button is the default, most likely cmdOK, and not to the button the user is looking at. So Enter on Cancel probably runs cmdOK_Click and commits the typed delay. The fix is to drop that call and let cmdCancel keep Qt's auto-default behaviour, so Return clicks it while it has focus. I prefer this to catching Return on the button with an event filter or key handler. The built-in behaviour already does this, and the override was what broke it. I still need to check that cmdOK's own default or auto-default settings keep Enter in txtDelay going to OK.

For the test, I am adding an EnterOnCancel ending. It gives cmdCancel focus with Qt::TabFocusReason, to act like tabbing there, then sends Key_Return to it. I am adding it as another row of cancelKeepsTheDelay_data, so it must leave the delay unchanged, the same as the Cancel and Escape rows. The existing EnterKey ending should still show that Enter from the text field accepts the dialog.